When a record's string already lies in a sealed memory file and is going out as a file descriptor, appending it should reuse that file instead of copying the text into a new one. Today only the record reply path does this, with its own rules, which drift from the general string rules. The wanted outcome is one place that decides how a string travels.

Right now appendUtf8 picks between "s" and "h". It sends a file when the string holds a noncharacter, or when the string is at least kTextByDescriptorBytes long and the connection passes files. In the file case it always writes a fresh SealedMemfdWriter copy. appendRecordText in the reply code has its own shortcut: it sends the shared file directly when it is large and files pass. Otherwise it falls back to appendUtf8, which copies again, for example for a short string that holds a noncharacter. So the rule about when a string goes as a file lives in two places.

I'll give appendUtf8 an optional sealedFile argument with a default of -1, so existing callers don't change. Its file branch will go through the existing appendTextFile helper, which already uses the sealed file when the text lies in it. That means appendUtf8 has to move below the anonymous namespace that holds the helper. appendRecordText then becomes a single call that passes the shared file. A test should check that a large shared record string goes out as that same descriptor. It should also check that a short string with a noncharacter still goes as a file, and that the same string is refused when the connection passes no files.